The file layer only fails writes on demand: a fault plan can fill the disk or fail the Nth write, but cannot fail reads or closes, and it hits every file in the process, including the log and the final target. Errors reach writers as errno and get guessed into Windows codes, and a failing close is never noticed. I want every file step (open, read, write, flush, close) to report a proper Windows last-error code, and faults that can target reads and closes and be limited to one folder. Then the DXF writer's error paths can be tested honestly.

Today the writers open files with OpenFile, which is a plain fopen on a mapped path, and write through WriteBytes. Failures surface as errno, and the DXF writer turns them into codes with a small mapping: ENOSPC becomes disk full, ENOENT or ENOTDIR becomes path not found, and anything else becomes a caller-supplied fallback. The result of closing a file is not checked at all. A full disk that only shows at close therefore slips through, even though the header's own comment says that is where it often appears. The fault plan knows only disk_full and fail_write_after, so read and close error paths cannot be exercised. Because the plan is global, injecting into the work files also breaks the log and the target, and a test can no longer check that the failure was logged and the target left alone.

The header is getting a win::File class that owns a descriptor from open to close. Each step answers false and sets the Windows error through SetLastError. Alongside it, the fault plan gains fail_read_after, fail_close_after, a scope, and ReadsSoFar and ClosesSoFar counters. I prefer this to extending WriteBytes with more errno guessing. The FILE* path has no place to remember which file it is writing, so it cannot honour a scope, and fclose's errors are easy to drop. A class that closes explicitly and reports through GetLastError lets the writer's Fail simply read the last error. The old FILE* helpers stay for older callers.

In the layer's own tests, the first thing to pin down is the open errors, one code per situation. Reading a missing file gives ERROR_FILE_NOT_FOUND. Creating in a missing folder gives ERROR_PATH_NOT_FOUND. Appending to or creating over a read-only file gives ERROR_ACCESS_DENIED, and the test must check the file still holds "keep", because Create must not truncate before it fails. After a failed open the object must not be open. I also want case-insensitive path matching across Create and Append, and reading the file back in two-byte chunks until zero bytes come back. A closed file must refuse Write, Read, Flush and Close, with ERROR_INVALID_HANDLE. One edge case: the read-only check depends on chmod 0444 being enforced, so running the tests as root probably makes it meaningless.

For faults, fail_read_after = 1 has to let the first read through and fail the second with ERROR_READ_FAULT. Every later read must fail as well, and ReadsSoFar should read 1. For fail_close_after = 1, the second close reports ERROR_DISK_FULL, yet the file must really be closed and keep the byte already written, and ClosesSoFar should read 1. Closing regardless of the result matters. Otherwise an error path would leak the descriptor, or leave a work file that cannot be removed.

The scope has to match case-insensitively, as paths do: a scope of "C:\WORK" must catch "C:\work\c.bin" but not "C:\other\c.bin". A write made through the FILE* helper carries no path, so it counts as outside every scope even inside that folder. That keeps old writers, like the log, untouched. With that plan the test expects WritesSoFar to read zero, and I need to settle exactly which writes the counter includes so that expectation holds. The test clears the plan at the end so it cannot leak into the next case.

Beyond the layer, the DXF output code moves its state onto a File and reports through Fail(file) from GetLastError. It also needs a CloseFile that returns the close's code. The main-flow test then walks every write, read and close of the work files under a plan scoped to the work folder. Each injected failure should end the conversion with that code, log it, and leave the target untouched.